The test file and its companion source do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are collapsed, and trailing comments are misaligned. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix, and I want the files to match what the project's formatter produces. In the test file, the comment after `inputs.labelStep = 0.5` in the edge-mode test is padded with extra spaces, so it sits out of line with the style used elsewhere. The single-line `for` loop that fills `values` in `TenthsText.MatchesPrintfForEveryStep` runs too wide. In the source file that goes with it, the `Printf` return expressions are too long. `Finite` and `Hundredths` are written as one-liners where the style wants the body and the closing brace on their own lines. The "damaged record" comment in `SheetCut` is out of line with the comment on the `continue` just above it.

I am choosing to run the formatter rather than hand-edit, because hand edits would drift from it again. No tokens change, so logic, thresholds and messages stay exactly as they are. Nothing new needs a test. The existing tests, including the printf comparison over random values, should pass unchanged, and that confirms the reformatting is behaviour-neutral.